Checking a guest into a free room records only the room, date and time. A stay under an agreement (convênio) with its guest cannot be recorded at check-in. The operator should be able to pick an agreement and a guest, found by CPF or name, and have that stay recorded together with the check-in. Without an agreement, the check-in should behave exactly as it does today.

Today checkIn takes the logon, room code, date and time. In a single transaction it marks the room occupied while it is still free, draws a note number and writes NOTA on QUARTOS. Nothing ties the stay to a guest or an agreement. I'll add an optional agreement/guest parameter that defaults to std::nullopt, so existing callers compile and behave unchanged. When it is present, the RESERVA row is written inside the same transaction via agreements::openAgreementStay, before commit. A separate call after check-in could leave an occupied room with no reservation. This way the row takes the drawn note as its id.

The edge case is the agreement or guest being deleted between picking and confirming. Then a Refusal is thrown and nothing is written, which the header comment must state alongside the DbError behaviour. The form needs an agreement combo and a guest search. Tests should pin down three things: no RESERVA without an agreement, one RESERVA keyed by nota with an agreement, and a rollback of the whole check-in on Refusal.